Loading a destination folder list, like the other list loaders, opens whatever file the user picks and reads it to the end. If the pick is a FIFO, the app hangs waiting for a writer. If it is a huge file or an endless device, the app keeps reading until memory runs out. Such picks should be refused right away with a plain message, and the remaining chosen files should still load.

Today each list reader opens its file on its own. The NUL-list reader's ReadAll loops on read until EOF with no limit. The text reader has an InputFile class and a ReadBytes helper that size the buffer from fstat and grow it. Neither checks what kind of file it opened, so a FIFO blocks in open or read, and /dev/zero or a sparse file past the limit is read until memory runs out. A folder only fails later, with a raw EISDIR trap message. I want one shared file-opening piece under fs that everything uses. It refuses anything that is not a regular file with Text::kListNotARegularFile. It refuses a file whose reported size is over kMaxListFileSize, and it stops reading one byte past the limit when no size is reported, answering Text::kListTooLarge. The NUL reader still takes any readable file, but it gets the same size cap. Patching each reader separately would leave the three of them drifting apart again.

In this destination-list test I want to pin two things down. A FIFO made with mkfifo must be refused without waiting for a writer. A sparse file one byte over the limit, made with ftruncate, must show the too-large message, and the next chosen file, b.txt, must still be appended. The test needs fcntl, sys/stat and unistd, FileDescriptor for the sparse file, and the list-file header for the limit.